A package file made of nothing but small table entries costs memory far out of proportion to its size. Each name record carries a pointer back to the package and its own string, and many names mean many heap blocks. Every table's count is checked against the file on its own, so several tables can claim the same bytes. The export lookup index can also grow to several times the export count. Loading a package should cost a bounded small multiple of its file size, about 4 times at most, with no heap block per entry.

Today a name entry holds an Owner pointer, the stored Length, a std::string Name and Flags. On disk the smallest name entry is 5 bytes: a length byte of zero plus the u32 Flags. In memory that entry is a pointer plus a whole std::string plus padding, several times its stored size, and any name past the small-string buffer is a separate allocation. Fits checks each table against the bytes from its own offset to the end of the file. So names, imports, exports and generations can all point at the same region, and each can be as large as that region allows. The export index takes a power of two at least twice the export count, with 16 as the minimum. Just past a power of two that means four slots of 4 bytes per export.

For names, I drop the per-entry string and the back pointer. All name bytes go into one arena string owned by the package. Each entry keeps only a 32-bit NameStart and an 8-bit NameLength, which is the length up to the first NUL, next to the stored Length and Flags. NameAt then returns a string_view into the arena, or an empty view for an index outside the table. The element needs friend access to append, so the package declares it a friend. Keeping the Owner pointer would have been simpler, but it alone costs more than the smallest stored entry. Before reading, I reserve the arena at the smaller of 255 bytes per name and the table's bytes beyond its 5-byte minimum per entry. That means one allocation that the file itself bounds, and I only do it when the count fits.

A 32-bit NameStart fails only if the arena would pass 0xFFFFFFFF bytes. In that case I set failbit on the stream and record an empty name, so nothing wraps silently. This can only happen with a name table of more than 4 GiB.

To stop overlapping tables, Claim keeps a running total, claimed_, of table bytes at their smallest entry sizes. A count is accepted only if it fits from its offset and also fits in what the earlier tables leave of the file. Both the generation table and ReadTable go through Claim, so a damaged header cannot make the file count its bytes several times over. The existing behaviour stays as it is: a table that does not fit fails the stream and is not allocated, and an empty table may carry any offset.

For the export index I size the table at n + n/4 + 1 slots, about 5 bytes per export. That always leaves at least one empty slot, so both the insert loop and FindExport still end. The size is no longer a power of two, so masking no longer works. Instead I map the hash with a multiply-shift of its 32-bit value times the size, and wrap the probe explicitly. First-match-in-table-order must still hold.

Callers that took a const std::string& from NameAt now build a std::string where they need a copy, as the Get*Name accessors and GetObjectName do. Tests should replace the old Name and Owner checks with NameAt, including the index one past the last name and -1. They should check that a generation table ending 1 to 4 bytes past the file fails and leaves no generations. They should also check that files made only of minimal entries, with a count just over a power of two, stay within 4 times their size and that overlapping tables are rejected. The lookup-agrees-with-scan test must keep passing.